Running clang-format on this header reflows the hand-wrapped POWERS_OF_100 table and flags the namespace-closing comment. The file should pass a formatting check without noise. The table's layout should stay exactly as written, and nothing about behaviour should change.

Right now the POWERS_OF_100 initializer is wrapped by hand. It holds nine entries, 1 through 10^16, split over two lines with the continuation lined up under the opening brace. clang-format would probably repack that list however its column limit dictates, and the result is harder to scan. The file also ends with "} // namespace exec" using a single space, and that is the likely cause of the check flagging it, since the project's clang-format style wants two spaces before a trailing comment.

I'll fence the table with clang-format off/on markers instead of bending the whole project's configuration around one array. The fence covers only that declaration, so the neighbouring BINARY_LIMIT and BINARY_Q_MIN/BINARY_Q_MAX lines still get formatted normally. The namespace close just needs the two-space fix. Nothing semantic changes, so there's nothing behavioural to test. The check is that a clang-format dry run over the file reports no changes.